When extraction finds something already at an output path, all it can learn is that "something is there". It cannot tell a link from a file. It also cannot clear away a leftover regular file from an earlier run that is not the image the manifest lists. Those stale files should be replaceable. Links and anything else must still be left untouched.

Today `entryExists` calls `lstat` on the path. It returns true on success, and also for any errno other than ENOENT. So a dangling link counts as present, but so do a path through a non-directory (ENOTDIR) and an over-long name (ENAMETOOLONG), and it never says what kind of entry it saw. I am replacing it with `entryKindAt`, which returns an enum. kNone covers ENOENT, ENOTDIR and ENAMETOOLONG, since those paths cannot name anything. kLink comes from `S_ISLNK`. kOther covers every other entry, plus any other lstat failure, so that doubt still reads as "something is there". Every caller of `entryExists` has to move to the enum, and the extraction code probably wants to treat a link differently from a file.

I am adding `removeRegularFile` instead of calling `unlink` or `remove` directly. A plain `remove` would also take out an empty directory. This helper first checks with `lstat` and `S_ISREG`, then unlinks the name itself, so it never reaches a link's target. Tests should check:
- a dangling link gives kLink;
- a path under a regular file and an over-long name give kNone;
- `removeRegularFile` on a directory or on a link to a file returns false and leaves both the entry and the link's target intact;
- on a plain file it returns true and the file is gone.